The ini module has grown into one header and one source that carry several unrelated jobs: the line model of settings and project files, Windows-1251/UTF-8 conversion, and the atomic whole-file save with its Russian failure messages. Code that only needs the code page conversion or a safe save has to pull in the whole ini class and everything behind it. Each job should live on its own so it can be read, tested and included separately. Every caller that includes the ini header today must keep compiling and behaving exactly as before.

The ini header currently declares much more than IniFile. It declares SystemFailure and IniWriteError. It declares the encoding functions Cp1251ToUtf8, Utf8ToCp1251 (with its optional unheld counter), DecodeFileText, IsUtf8File and WithoutByteOrderMark, plus SameNameIgnoringCase. After the class it declares SaveWholeFile, WholeFileWriter, WriteFailureReason and IgnoreFileSizeSignal. The source matches that mix. Its anonymous namespace holds the Cp1251High table, the reverse Cp1251Bytes table built up to U+2122, AppendUtf8, IsAscii and the case-fold table. Its includes run from csignal, random, mutex and map to sys/file.h and sys/stat.h, and to reason.h.

The problem is coupling. The code page conversion is used for logs and ADC configuration files as well as ini files. The atomic save writes other whole files too. Both still arrive only through the ini header, and anyone reading the ini source has to wade past byte tables and fsync-and-rename code to reach the line handling. I want one unit per job: encoding, whole_file, file_watch, and the lines_given_back and keep_rule pieces for kept lines. The small text helpers the ini code parses with (IsBlank, Trim, Unquote, ValueOf) go into an ini_text namespace. The ini source pulls them in with using-declarations so its bodies stay as they are.

I could make every caller include the new headers directly. That would touch many files for no change in behaviour. Instead the ini header includes encoding.h, file_watch.h and whole_file.h, so existing includes keep working, and new code can take just the piece it needs. The keep rule stays out of that header because it is about how the ini code writes kept lines back, not something its callers use; I still need to check that no caller depends on it. I rewrap the header comment and add a paragraph naming each file of the layer, so the split is documented where people look first.

The moves have to be exact. Utf8ToCp1251 keeps its default argument, IniWriteError keeps both constructors, and WholeFileWriter keeps its watched_ flag and written_ buffer. Those last two tie it to FileWatch, so whole_file needs the file-watch declarations. The tables must keep 0x98 mapping to U+0098 so that byte still survives a round trip. AppendUtf8 and the fold table may be used by both the encoding code and the ini code. If the ini code still needs case folding, it should go through SameNameIgnoringCase rather than a private copy. The includes the ini source no longer uses go with the code that needs them: probably csignal for IgnoreFileSizeSignal, random for temporary names and reason.h for WriteFailureReason.

The build list needs the new sources. Nothing else should change in behaviour. In a test that wraps an EXPECT_EQ in a bare if, I add braces. That is probably because the macro's expansion triggers a dangling-else warning once the rebuilt files are compiled with the usual flags.

The existing suite should pass untouched, which is the main check that behaviour is unchanged. A test should confirm that a unit including only the ini header still sees Cp1251ToUtf8, DecodeFileText, SaveWholeFile and IniWriteError. Each new header should compile on its own. A test should also confirm that 0x98 and a UTF-8 file with a byte-order mark still round-trip. Finally, IniWriteError's what() should keep the sentence "Файл <name> не записан: <reason>".